The AVX-512 popcount path fails to build cleanly under GCC 12. The compiler emits a -Wuninitialized warning from inside its own intrinsic header, which breaks warnings-as-errors builds. The function needs to compile without that warning and still return the same total.

In count_avx512 the main loop keeps two 512-bit accumulators, acc0 and acc1, and adds the per-lane popcounts of two loads into them each iteration. After the loop it adds the two accumulators and collapses them to a scalar with _mm512_reduce_add_epi64. A scalar loop then adds __builtin_popcountll for the tail words. GCC 12 reports -Wuninitialized from inside its header's implementation of that reduction. The warning is not caused by our code, but it still fires when our code is built.

The fix is to stop calling the reduction. I store the summed vector into an alignas(64) array of eight uint64_t with _mm512_store_si512, which needs that alignment, and then sum the lanes in a plain loop. The result is the same 64-bit lane total. Wrapping the call in a pragma that turns off the warning would also work, but it is compiler-specific and noisier. The tail loop stays the same. A test should compare count_avx512 against a scalar popcount for counts that are below, equal to and above a multiple of 16 words, with the CPU path forced if possible.